When an upload fails or a recording is left behind, the file stays on the computer, and nothing in the tray panel mentions it. The user has no way to find out, send it later, or clear it away. The panel, while it is ready, should show how many recordings have not reached the service yet. It should offer to upload them, and it should offer to delete them only after the user confirms. Separately, Quit should stay reachable while recording or uploading, so that quitting can still ask what to do with the recording in progress.

Today the panel shows whatever the coordinator pushes in through update(), along with upload progress and a short notice, and it knows nothing about recordings still sitting on disk. The footer is all or nothing: setFooterShown either shows the separator, Settings, start-at-login and Quit, or hides every one of them. So while recording or uploading there is no Quit button to ask the user about the recording in progress. I want a setWaitingRecordings(int) entry point and two callbacks, onUploadWaiting and onDiscardWaiting. The panel stays free of logic, and the controller works out the count and does the actual work.

I'm putting the row into its own widget, WaitingRecordingsRow, rather than adding more controls to the panel, because it has its own small state machine: a count label, Upload and Discard… buttons, and an inline "Delete the N…?" question with Keep and confirm buttons. To let that widget use the same label and button factories, those helpers move out into a shared header. The panel records m_waitingRecordings and m_isReady. showWaitingRow shows the row only when the panel is ready and the count is above zero. showOnlyQuitInFooter keeps the separator and Quit visible during recording and uploading.

Edge cases. If the count changes while the delete question is open, the question has to be withdrawn, because it was about a different number. Discard must not fire until the user confirms. Singular and plural wording must be correct. The panel must also resize to fit when the row appears. Tests should check all of these, plus that the row is hidden while recording or uploading and that Quit is visible in those states while the rest of the footer stays hidden.